Two test suites, the diagnostics tests and the system installer tests, each carry their own copy of the same root-only setup. That setup moves the test process into its own mount namespace and puts empty folders over /etc/pam.d and /opt, so tests can work at the real paths without touching the machine. The copies can drift apart. The isolation should live in one shared place that both suites use.

Today the diagnostics suite's SetUpTestSuite computes `isolated` with a chain of calls. It checks geteuid() == 0, then calls unshare(CLONE_NEWNS), then remounts "/" recursively private, then mounts tmpfs with mode=755 over /etc/pam.d and over /opt. The chain stops at the first failure. The system installer test repeats the chain word for word. Both files include sched.h and sys/mount.h only for this. The sandbox helper library already has process helpers such as runAs and waitFor. The system installer test already uses it as `sb`, so that is the natural home for the chain.

I'll add a free function, privateSystemFolders(), to tarvo::sandbox. It keeps the same short-circuit order and the same mount options, and its header comment says it returns false when the process isn't root. Both suites then set `isolated` from that one call. Each drops its two system includes and the diagnostics test gains the sandbox include and the `sb` alias. The behaviour must stay identical: non-root runs still report false and skip, and a partial failure still reports false. Any later test that needs the same isolation should call the helper instead of copying the chain again.